The program can abort while it runs when it is short of file descriptors. The toolkit's drawing threads, or a thread it makes again later after the mixer has used up the rest, cannot get one. It should either start with enough descriptors to spare or refuse to start.

Qt draws large fills on helper threads from a pool. Each thread takes a descriptor for its event-loop wakeup when it starts, and Qt aborts if it cannot get one. The pool creates threads lazily and ends them after 30 s idle. A thread made again later, once the mixer holds the remaining descriptors, would therefore kill the program. Qt from 6.6 uses its own pool, which is switched off by setting QT_NO_GUI_THREADPOOL=1. That variable has to be in the environment before any thread starts, and the mixer already needs the same thing for libpulse's log variables. So the toolkit header should expose a DrawingEnvironment() that returns process::EnvironmentChanges, and the entry applies all the changes together.

The entry also needs to know how many descriptors the toolkit takes to start. I'll publish that number here as kDescriptorsToStart = 14 and document what it covers. The toolkit's start-up is recorded as starting with 11 free descriptors with both buses and accessibility on, plus three to spare, matching the mixer's margin. The header needs <cstddef> and process/environment_change.h. Tests should pin two things: the returned variable, and that the entry refuses to start the toolkit when fewer than 14 descriptors are free.